The memory build's closing roll-up request, and anything else it sends outside a chapter, is not recorded as the memory build's usage for its book. The whole run should count under the memory build and the project, with per-chapter requests also carrying their chapter.

Today runMemoryBuildJob opens a UsageScope only inside the per-chapter loop. That scope carries kMemoryBuildKind, the projectId, the chapterId and claims = true. Any request sent outside the loop, such as the closing roll-up after the chapters, runs with no memory-build scope at all. So the usage record misses it or files it under whatever kind the caller had, and the book's usage looks lower than it really is.

I open one scope near the top of the job, right after projectId is known, with the kind, the project and claims. Inside the loop I keep a narrower scope that sets only chapterId. This relies on nested scopes inheriting the fields they leave unset from the enclosing scope, which I still need to check in UsageScope. I also rename the inner variable to chapterUsage so it does not shadow the outer one. Repeating the full scope at every request site would be the other way, and it would be easy to miss one. A test should build memory for a few chapters, then check two things: per-chapter rows carry kind, project and chapter, and the roll-up row carries kind and project with no chapter.